Every benchmark executable repeats the same startup and shutdown by hand. Each one creates the Qt application, initialises Google Benchmark, rejects unknown arguments, runs with its own reporter and shuts down. The copies can drift apart, and adding any cross-cutting behaviour means editing every main. I want one shared way to bring up and tear down a benchmark program, with each binary providing only its own setup, registration and exit code.

Today this main first calls RestartWithUmockdevPreload. It then builds a QCoreApplication, calls benchmark::Initialize and bails out with 1 on unrecognised arguments. It builds the simulated and libusb rigs, registers each one that exists, runs with a TSideBySide reporter, calls benchmark::Shutdown, and returns 0 only if the simulated rig came up. The other bench mains have the same boilerplate with their own bodies. I'm moving the shared part into a BenchmarkMain template in bench/common/bench_main.h. It takes the application type, argc/argv and a platform selector (TPlatform::Default here), plus a lambda holding the binary-specific body. Running the benchmarks goes through a RunBenchmarks(reporter) helper. I could have used a plain helper pair such as Init() and Finish(), but then every main would still have to order them correctly and handle the early return on bad arguments. Owning the body as a callback keeps that ordering in one place.

RestartWithUmockdevPreload has to stay outside and run first, because it re-execs. The lambda's return value must become the process exit code, including the "not measured" 1. The rigs must still be reset inside the lambda, so they are destroyed before the framework tears down the app. I still need to check that BenchmarkMain rejects unknown arguments with a non-zero exit, and that shutdown happens even on early returns such as a failed OpenRig. A test should pin down exit codes for bad flags, a missing rig and a normal run.